When the program shuts down, it keeps reacting to tray clicks, timer ticks and messages from the shell or other programs. It does this while a mode switch and the dialog animations finish. Any of these events can reach the mode controller after its forms are about to be destroyed. Shutdown should stop all new activity first and remove the tray icon, so nothing runs against forms that are going away.

Right now WinMain waits for OsdManipulator's animation end and stops SettingAnimations before calling DestroyForms. That wait serves messages on the main thread. During it, TMainForm is still fully live. CheckTimer and sessionEndTimer_ can fire, and the message and window hooks still deliver. The tray icon still has its OnClick handler and popup menu. Dispatch still routes WM_POWERBROADCAST and the rest into Events(), which probably ends up in the Director. So something new can begin just as everything is supposed to be winding down.

I'll add a shutdown step on TMainForm that WinMain calls before the wait, when g_MainForm exists. It sets a stopped_ flag, disables both timers, resets both hooks, clears the tray icon's OnClick and PopupMenu, and then hides the icon. Clearing the handlers before hiding matters. Removing the icon waits on the shell, and the message loop keeps running during that wait, so a click already in the queue must find no handler. Dispatch returns false once stopped_ is set, so no message is handled there any longer. A test should confirm that after the call, tray clicks, timer ticks and dispatched messages no longer reach Events().